In the legend code, the table of labels for the "before" grey-level swatches is called kLevelNames. It sits next to kGreys and kAfterNames, and the name does not say it labels the grey levels. It should be renamed to match its neighbours, with the legend drawn exactly as before.

The legend prints "COLOUR", then one swatch per entry of kGreys, each labelled from kLevelNames. It then prints "AFTER" and the swatches labelled from kAfterNames. The loop variable is called level, so "level names" tells a reader little about what the strings are. They are the labels for the grey swatches, and calling the table kGreyNames pairs it with kGreys, which the same loop indexes alongside it. This makes the connection obvious. I am leaving the loop variable alone, because it really does count grey levels, and renaming it would add churn without making anything clearer.

This is a pure rename. The strings "0" to "3", kAfterNames, kUnloadedName and the spacing all stay the same, so the legend renders identically. The only use I know of is in draw_legend, but I should grep for kLevelNames elsewhere to make sure no other reference is left behind. No new test is needed. A build confirms the rename, and any existing legend or snapshot test should still pass unchanged.